Today a session can drop or replace a table while another session still has a cursor open on it or is saving to it. The database frees the table data object under that other session. Dropping should wait until other sessions let go, or fail after the table lock's wait. The header comments of the temporary table data class should then describe how freeing really works.

At present the database frees a table data object whenever FreeTableData is called on it, and nothing keeps count of who is still using the object. Cursors in other sessions can therefore be left pointing at freed memory. The wider fix, in other files, gives every user a counted handle. A drop then needs a claim that waits for other sessions' handles and is refused with 11893 when its wait runs out. Freeing happens only through the claim's Free, through the last close of a temporary table, or at the database's end. A claiming session's own handles do not block it.

In this file only the comment on TMdbTemporaryTableData::DeleteTable needs to change. It still names FreeTableData as the way the database frees the object, and it should point to TMdbTableClaim::Free. The behaviour of DeleteTable itself stays the same: it drops the rows and keys and leaves the freeing to the database. The tests for the claim live with the database data tests. They should pin down the refusal after the wait, the grant once the other session releases its handle, and that new handles wait while a claim stands.